The check on the Edit menu covers only one situation: a read-only field with its text selected. Nothing confirms that an editable field gets Cut, Paste and Clear, that having no selection turns off Cut, Copy and Clear, that an empty clipboard turns off Paste, or that Undo comes on only once something has been typed. The check also never looks at Undo or Redo at all. It should confirm, for each of these situations, exactly which items are enabled while the menu is open. Otherwise a wrong item could come on unnoticed.

The present test switches to the external editor panel and fills ExternalEditorField, which is read-only. It focuses the field, selects all and puts "x" on the clipboard. Then it emits aboutToShow on the Edit menu and checks five actions one by one. Copy and Select All must be enabled, and Cut, Paste and Clear must be disabled. After aboutToHide it checks that Cut is enabled again, triggers Clear and expects the read-only text to survive. That is a single point in a space with several axes: whether the field is editable, whether there is a selection, whether the clipboard holds text, and whether there is anything to undo. Undo and Redo are never asserted.

I want to turn it into a data-driven test with columns for the field's object name, selection, clipboard text and whether a letter was typed, plus the expected list of enabled items. Five rows cover the interesting cases. The first is the read-only field with a selection. Then come an editable TitleField with a selection, with no selection, and with a selection but an empty clipboard. The last is the editable field with a letter typed and no selection, which should show only Undo and Select All. The target widget is looked up by object name. TitleField lives on the editor panel, so the tab index depends on which field is the target.

Instead of asserting each action by name, I collect the object names of every non-separator action in the menu that is enabled, and compare that list to the expected one. This catches any item wrongly enabled, including Undo and Redo and anything later added to the menu, which one-by-one asserts cannot. It also ties the expected lists to the menu's order. I write them as Undo, Cut, Copy, Paste, Clear, Select All, and I still need to confirm that this is the real order and that each action's objectName is set to names like EditCut.

The setup needs care. setText on a QLineEdit leaves no undo history, so the untyped rows must not show Undo. After focusing, I move the caret to the end without selecting, so the no-selection row really has none. Typing happens before selecting so the keystroke does not replace a selection, and in the typed row nothing is selected. For the empty-clipboard row I clear the clipboard rather than setting empty text. I record the text after typing as the baseline, because typing changes it.

The part after hiding stays in spirit. Once the menu closes, every item is enabled again so shortcuts reach the field, and triggering Clear must still do only what the field allows. The expected text is empty when Clear was in the enabled list and unchanged otherwise. That covers the read-only field and the editable field without a selection, which must both keep their text.

No production code should need to change for this. If the new rows fail, most likely on the empty-clipboard or Undo rows, that points at how the menu computes its enabled state on aboutToShow, and that would need a look then. The test should pin down the exact enabled set for each combination and the behaviour of Clear after the menu closes.